Data files can be created or edited by other programs, and the note store trusts them too much. When a note's text is enormous, for example hundreds of megabytes, opening the note tries to load all of it into the editor. The program should instead refuse with a clear message and leave the file untouched. Likewise, a write meant to change a single note record can end up changing a different number of rows. That should be reported as a failure, with any surrounding transaction rolled back, rather than treated as success.

Today `CategoryTable::ReadInfo` runs a SELECT of Info for the addressed record (rowid ?1 holding ID ?2) and turns whatever comes back into a QString, however large it is. Writes go through `RunRecordWrite`, which throws `RecordGone` only when `Changes()` is zero. `Copy` does the same per copy. `Append` checks neither, beyond what `RunTitleWrite` does. A file made elsewhere can hold a huge text or an unusual table shape, and so a write could touch several rows and still be taken as done.

For the size limit I want to know the stored size before reading the text. A length() query would be another round trip through the engine. `sqlite3_blob_open` on the Info column lets `sqlite3_blob_bytes` give the size from the record header, and I close the blob whatever the outcome. I'll expose this as `StoredInfoBytes`, returning -1 when the open fails. Per the header comment, that covers Info being NULL or a number, and the record being absent. In those cases `ReadInfo` goes on as before and its existing gone check still applies. The limit, `kMaxNoteBytes`, is 100 MB in stored UTF-8 bytes and lives in the header next to the note key type. The message gives the category, note ID and sizes in MB, and says the data file was not changed. The comparison is strictly greater than, so a text of exactly the limit still opens.

For the row counts I add one helper that throws a `StoreError` unless `Changes()` is exactly 1, naming the category and the count. It runs after the existing zero check in `RunRecordWrite` and `Copy`, so a vanished record still reports as `RecordGone`. In `Append` it runs after `RunTitleWrite`, before the rowid is taken. Throwing from inside the write path should let the caller's transaction unwind. I still need to check that callers roll back on `StoreError` and not only on `RecordGone`.

Tests should cover several cases. A note whose Info is just over 100 MB is refused before any read, while one at exactly the limit opens. A NULL Info still reads as empty. A record removed underneath still gives `RecordGone`. A table whose rows share a rowid/ID pair is hard to arrange, so forcing a changes count other than 1 may need a fixture that duplicates IDs. With triggers disabled on the connection, triggers cannot inflate the count, so that route is not available for the test.